Across the test suite, string checks are written as EXPECT_TRUE(someDString == u"literal"). When one of them fails, the report only says the condition was false. It never shows the text that was actually produced. Every such check should instead report both the expected and the actual text on failure, so that broken message boxes, property lookups and exception texts can be diagnosed at a glance.

At the moment these tests compare a DStringPtr (or a caption or text field) with a u"" literal through the pointer's own operator== and wrap the result in EXPECT_TRUE. It works as a check. But gtest has no way to print a UTF-16 DString, so a failure is silent about the value. I could teach gtest to print DStringPtr or std::u16string. The narrower option is to convert the result to a narrow std::string through the narrow helper from text.h, which some of these files already reach as platform::narrow. I would then compare it with a plain string literal using EXPECT_EQ, which prints both sides. All of these strings are ASCII, so narrowing loses nothing.

In this file that covers the message-box caption "Error!" and the "title" property "Hello". It needs text.h included. Null checks stay as isNull(), because narrowing a null string would tell us nothing useful and could misbehave. The same rewrite should cover the other suites: the system properties, fonts, data streams, arrays, file streams and the object model.